When an enemy dies today, nothing records how it died. The game can't tell whether the local player's ship fired the killing shot, another shooter's shot did it, or a blast did. We need every enemy to remember what killed it, so later logic can tell the player's kills apart. The hit that kills decides this. Hits that don't kill, and hits landing after death, must not change it.

Today DamageLocalShip in this file takes the owner, the hit instance and the damage, and passes only the instance and the damage to g_pEnemyManager->DamageByInstance. FireHitscan and DischargeArc both have the firing instance in hand as source, but it is dropped before the enemy code runs. So CEnemyAI can learn that an enemy's hit points went below zero but not who did it. Bullets, through CBullet's ignored_ instance, and the effect hooks behind DamageInstanceFrom have the same gap.

I'll pass the shooter instance through, not a DPID owner. Owner 0 only means a local shot, and that can't tell the ship apart from other local shooters, such as another enemy's gun. Comparing the shooter against doc->GetPlayerShip() inside DamageByInstance is exact. So DamageLocalShip gains a const Instance* shooter, and both call sites give it source. The manager's parameter defaults to nullptr so that other callers keep compiling. A null shooter counts as "another shot", not as the ship. Blast kills are recorded in AreaDamage and AreaDamageScaled. The early-out on hit points below zero already keeps dead enemies from being re-credited, so the killer is set only on the transition. I probably need to check that every place that builds the hooks struct matches the new function-pointer signature.

A test should show that a non-lethal hit leaves the killer unknown, that a lethal shot from the ship records Ship, and that a lethal shot from another instance records OtherShot. A lethal blast should record Blast. Later blasts and null-shooter hits on an already dead enemy must leave the first record in place.